When the data grid fits its columns to the viewport, narrow columns such as dates get squeezed to an ellipsis at larger fonts or in a narrow window. The wide title column keeps its share while "31.12.1930" turns into "31.12…". Each column should keep room for a typical value shown whole at any font. When room is short, the title column should give up width first. If even the minimums don't fit, the grid should scroll horizontally instead of clipping. The widths the user set, and that get saved, must stay the user's own, not the fitted ones.

Today fitColumns() collects one FitSlot per fitted column, holding its proportion, a minimum from fittedMinimum() and a maximum from fittedMaximum(). It hands them to fitWidths() with the viewport width. The minimum depends only on the column's minWidth, its maxWidth and FittedColumnFloor, so nothing in it grows with the font. At a larger font a date column's minimum stays the same pixel count and its text gets elided. Every column is also narrowed by its share, so a short date column loses room alongside the long title. setAutoFitColumns() forces the horizontal scroll bar off on the assumption that fitted columns never overflow. So when the floors add up to more than the viewport, the columns are simply cut.

I'll measure what a column needs from a sample string it declares in its GridColumn. A contentWidth() helper lays that sample out the way the item delegate lays out a cell: the font's advance, plus the focus-frame margin and one pixel on each side, plus a pixel for the grid line when the grid is drawn, plus one pixel against rounding. fittedMinimum() takes the largest of minWidth, the floor and this need. fittedMaximum() must not go below the need either, or the clamp would undo it. Because the need follows the font, changeEvent() has to refit the columns on FontChange, not only fix the row height.

For the yielding order I could reorder the proportions or bias them, but a separate pass is clearer. shareWidths() adds up the clamped proportions. If the viewport holds them all, or if no column yields or every column yields, it falls back to fitWidths() unchanged. When the viewport is short, the yielding columns absorb the shortfall by themselves, down to their minimums, and the others keep their clamped widths. Past that point the yielding columns sit at their minimums and fitWidths() shares what remains among the others. Growing stays proportional for everyone.

The scroll bar policy now depends on whether the floors exceed the viewport. That policy has to be set before the viewport is measured, because showing or hiding the bar resizes the viewport and re-enters fitColumns(). Setting the policy only when it differs keeps this from looping. The comment in setAutoFitColumns() needs to say the bar comes back in that one case.

Dragging a column has a trap. moveDraggedWidth() copies every fitted section size back into m_proportions. A column held wider only by its content need would then have that font-driven width saved as the user's choice. I'll skip the copy when the stored proportion is smaller and the section is no wider than contentWidth(). Callers that set up columns will need samples and a yieldsFirst flag. The main window's grid gets them, and its saved widths should then match what was given rather than the stretched section sizes.

Tests should pin down several things across font sizes and grid widths. Samples stay unelided, checked with the delegate's own margin arithmetic. The policy is AsNeeded exactly when the floors overflow, and otherwise the total width equals the viewport. The given widths survive fitting unchanged. Slightly below the given total, only the yielding column shrinks; with the given widths 60, 200 and 120 and 50 pixels short, that gives 60, 150 and 120. Deeper cuts leave the yielding column at its floor and shrink the others.